The schema helpers that emit "create index" statements take a database engine argument that they never use. The generated index SQL is the same for every engine. Callers have to pass a meaningless value, and the signature suggests a per-engine difference that does not exist. I want that parameter gone so the interface says what the function actually does.

Right now `CreateIndexStatements(table, engine, version)` passes `engine` down to the anonymous-namespace `createIndexStatement`. That function builds "create [unique] index name on table (columns)" from the table and index definitions and never reads `engine`. Its comment says it returns empty "when the engine has no such index", but nothing in it decides that based on the engine. So the parameter and the comment are both misleading. I'll drop `engine` from both functions, update the declaration in the header, and fix the call sites in `SchemaStatements` and `UpgradeStatements`. Those two keep their own `engine` parameter, because `CreateTableStatement` and `ForeignKeyStatements` still use it.

I'll keep the `!sql.isEmpty()` guards, since they cost nothing. Any other callers of `CreateIndexStatements` elsewhere in the project still need a look and will stop compiling until they're updated. A test should pin down that the index statements are identical for each engine within the full schema and the upgrade output.